The test that only the connected mixer is heard checks that a stranger's replies are ignored. It does not check that a stranger's meter packets are ignored too. Those packets must not reach a frame, and they must not count as a sign of life for the lost-link watch. Otherwise a foreign device could hide a lost connection.

Today the test sets up a stranger on the same client port as the mixer and goes online. It sends a query, lets the stranger answer, and then checks three things: no change-text job is queued, page.xinfo stays empty, and the query is still pending. Meter packets get no check. The lost-link watch now hears of meter arrivals, so a stranger's meters getting into the inbox would quietly keep a dead link looking alive.

I'll turn on frame taking with takeMetersAtFrames() right after goOnline(). After the stranger's traffic I'll assert two things: banksTakenAtFrame() is empty, and com.takeMeterPacketArrival() returns false. Those negatives could pass just because nothing is wired up. So the mixer then sends the same meters bytes through sendRaw, and I wait for it with syncWithMixer. Then I expect bank 0 to be taken at a frame and an arrival to be noted. That positive control proves the path works, so the empty results really come from the sender filter.